After a preparation, the mass concentration (Cm) line and the line writing both values with their uncertainty are appended under the result, inside the same box. There they are squeezed in at a smaller size, and they need the indent dropped just to fit on one line each. The mother-solution details are appended the same way. Users want these extra lines in a box of their own, below the result box, written at the result's normal size. The result box should then hold only the lines every result has. A screen reader should name the new box "Concentration en masse et écriture du résultat".

Right now BenchModel::reportPreparation calls resulttext::write on m_result and then appendMassConcentrationAndWriting on that same document. The append moves the cursor to the end, inserts left-aligned blocks with a zero left margin, and uses the smaller addedPointSize and addedRaisedPointSize formats. appendMotherSolution adds its lines the same way. So the result document mixes two kinds of content, and the extra lines are cramped to fit. The test proves this: it writes a result first, counts its blocks, and then expects two more.

I want the writing lines in their own document, m_resultWriting, shown in a second box. So the function becomes writeMassConcentrationAndWriting. It starts a fresh document with the same white page and Arial default font that write uses. I factor that setup into a small startDocument helper so both functions share it. The function then fills the first block directly instead of inserting after existing content, and it uses the normal and raised sizes, now named normalPointSize and raisedPointSize. There is no longer any reason for the special margin. appendMotherSolution now targets the writing document and no longer needs the reagent phrase, so its line can be shorter. When there is no result, the writing document has to be cleared, or stale lines would stay on screen. The model needs a resultWritingDocument accessor, and the UI needs the named box.

The test should pin down three things. Writing into a document that already holds text replaces it, giving exactly two blocks with Cm first. Every run uses the normal size, or the raised size for superscripts. The blocks stay left-aligned. The mother-solution tests should check that the result box keeps only its five lines and that the writing box has three lines, or two when there is no mother. They should also check that a replay reproduces both documents.